The settings window allocates, publishes and frees a separate capture buffer alongside the max, min and template buffers. Nothing needs that buffer any more. Remove it, so the window and the frame driver share only the three images that capture and the template actually use.

Today CreateBuffers allocates four ImageBuffers of the current format's size: capture, max, min and output. If any allocation fails, it drops all four. PublishBuffers then swaps the four into SharedState under bufferLock, and OnDestroy clears them by passing four nulls. SharedState still holds a captureBuffer pointer. Accumulation probably now reads the incoming frame's rows directly instead of a copy held in a capture buffer. The new PictureRows helper and the moved RowsOf helper suggest that, though the frame driver still needs a look. So the fourth buffer only costs memory and one more way to fail allocation.

I could keep the pointer and just stop filling it. That would leave a dead field and an unused parameter, so I am removing it outright. That means dropping the parameter from PublishBuffers' declaration and definition, shrinking the old-pointer array to three, and removing the field from SharedState. The comments here and in SharedState that say "four" become "three". Any remaining reader of captureBuffer will fail to compile, which is what I want. A test should check two things. Opening and closing the window leaves max, min and template null after destroy. A failed allocation of any one of the three leaves all three unpublished.